Restoring a byte range from a Tedial tape copies exactly the requested length. A length of 0 should mean the rest of the file, and a range running past the file's end should stop at that end. Today it reads on past the file mark into the next file, as other layouts do not.

The Tedial read path takes its byte count straight from `fragment.Stream.Length`. It assumes the host already clamped the range to the file's catalogued size, and its comment says so. That assumption fails in two ways. A length of 0 returns nothing, when it should return the rest of the file. A range that overruns the end pulls in bytes from beyond the file mark. The fragment has no way to know the file's size. So I am adding a `FileSize` member that holds the version's catalogued size, and widening the header comment to say that a length of 0 means the rest of the file. Then the read can compute the end with `StreamRangeEnd(stream, offset, FileSize)`, which the comment's "as in every layout" suggests other layouts already use. I prefer this to having each host clamp the range itself, because the meaning of 0 belongs with the file system.

Every place that builds a fragment has to set `FileSize`. That means the CLI restore, which copies it from the version, and the test fixture, which copies it from the record. Other hosts still need to be checked. The test should cover length 0 from a non-zero offset and a range that reaches well past the end of the file. The expected bytes are the offset up to the file size in both cases, and none from the following file.